Numbers in the event tables, hover tooltips and status texts (lengths, losses, ORL, attenuation, slopes, coordinates) are formatted by a helper that each place reaches separately. The comparison event display test even carries its own copy of the formatting rule to build expected strings. Number formatting should come from one shared, public place that both the widgets and the tests use. Then a change to the format cannot leave the display and its tests disagreeing.

Today listEvents builds the totals row (fiber length, total loss, ORL, loss per km) and each key-event row (splice loss, slope, reflection loss, running cumulative loss) through shortest(). The same helper is used by OTDREvent, OTDREventHandler, PlotEntity, Plotter, MultiPlotter and the overview tooltip. The test for this display cannot reach it, so it defines a private shortestText that calls QString::number with FloatingPointShortest. That is a second definition of the format. If the two ever drift, the test still passes against its own copy or fails for the wrong reason. I want one formatter, declared in widgets/Format.h, named num, that every call site and the test include.

I could keep the old name and only expose it. But a short, neutral name fits the many .arg() chains and reads better in long QStringList initialisers. It also makes the switch complete: any leftover shortest() call stops compiling instead of lingering. The event number and the distance, which uses fixed three decimals, keep their own QString::number calls, since they are not the shortest-form case. The division in the attenuation cell is unchanged, so a zero fiber length still gives whatever num renders for that value. The test should compare the totals cell against num(length) directly and drop its private helper. It keeps its literal expectations "1.5" and "32" for loss and ORL, which pin down that num probably still yields the shortest round-trip form.